The plus slider keeps its own copy of everything the plain slider already has: the linked object and its name, orientation, position, max, min, step, big step, drag and hover state, the two button labels with their pictures, and the width, refresh, orientation and forget-object handling. The two copies can drift, and a fix in one is easy to miss in the other. The plus slider should share that common part with the plain slider. The property names, what they read and write, and how it draws, scrolls and links to a grid should stay exactly as they are today.

Today TZanSliderPlus derives straight from TZanInterfaceObject. It declares its own constructor and destructor for the two std::unique_ptr<TZanLabel> buttons, overrides SetWidth, Refresh and ForgetObject, and owns FLinkedObject, FLinkedObjectName, FOrientation, FPosition, FMax, FDragging and FHovered. It also has public fields for Min, Step, BigStep, MouseOverBarPicture, ButtonsSound and OnChange. The plain TZanSlider is probably built the same way, which is where the duplication comes from. Only the stop logic belongs to the plus slider: FScrollPos, FPageSize, the thumb and bar pictures and shifts, FStops, the proportional and fine stop builders, and the drag arithmetic.

I plan to pull the shared part into a new base, TZanSliderBase, in interface/ZanSliderBase.h, and derive TZanSliderPlus from it. The header then drops the shared members, getters, SetOrientation, StoreMax, Vertical and the button accessors. PlaceButtons becomes an override, because the base's SetWidth and SetOrientation probably call it and each slider places its buttons its own way. StoreLink and StorePageSize stay here, so FLinkedObject has to be protected in the base. The semantics of the shared fields differ slightly for the plus slider: Min is read only by a drag, and Step and BigStep count rows. I'm keeping that as a comment, since the fields no longer live here.

I could instead turn the plus slider into a subclass of TZanSlider. I'd rather not, because it would inherit the plain slider's drawing and mouse handling and would have to override nearly all of it. A shared base holds only what both really have in common. Handing out TZanLabel& through UpButton and DownButton also ties the property table to the label type. The source file built a ButtonPicture helper around member-function pointers for that reason. Plain getter and setter pairs on the base are simpler: UpMouseOverPicture, UpMouseDownPicture and the Down ones. With them the table can use ordinary Prop entries, and the helper and the tuple include go away.

The property table needs care. Min, Step, BigStep, MouseOverBarPicture, ButtonsSound and OnChange are now base members. That makes &P::Min a pointer to a member of the base, and plain template deduction on Prop<P> probably no longer matches. So those entries get the value type spelled out, as in Prop<P, int32_t> and Prop<P, std::string>. The names and their order in the table must not change, because saved scenes are read by name.

Edge cases: ForgetObject in the base has to clear FLinkedObject when a linked grid or tree is destroyed, just as the plus slider does now. The button labels must still be created before any picture setter runs. Assign still copies Orientation, Position, Max, Min, Step and BigStep plus the pictures, and it has to go through the base for the shared part. MaxStops and the stop rebuilding stay untouched. In the same pass, the grid and tree share a small link-lookup helper in place of their own engine lookups, and the grid's property list moves into a shared template, probably for the plus grid as well. The grid's KeyDown leaves that file, so I still need to check where key handling ends up.

Tests should pin down a few things. Every property name round-trips, especially the four button mouse-over and mouse-down pictures and Min, Step and BigStep. Assign copies them to a fresh plus slider. Destroying a linked grid clears LinkedObject. Changing width or orientation still places the buttons through the plus slider's own PlaceButtons. The stops, the scroll position and the hidden state for a grid whose rows all fit come out the same as before.